Brixamo can be given an amount larger than it can hold: in a cell of a batch file, as the sum of one row's amounts, or in the stored receipt itself. Such an amount would print as something other than what was written, and that must never happen. Every such case should fail clearly instead. A bad cell or sum should name the file, line and field and state the largest amount allowed. A stored receipt that cannot be printed should stop `--pdf`, `--batch … --pdf` and `--batch … --dry-run` with exit status 1. In every failing case nothing is written and the receipt number does not advance.

The batch command tests have a table of bad inputs, `kMalos`. Each `CasoMalo` carries its own `sNombre` and gives the CSV, the expected message and an optional padding size. The table is instantiated with a lambda that turns `sNombre` into the parameter name. Its cases cover missing or malformed columns, characters Windows-1252 cannot hold and oversized fields. None of them covers an amount too large to keep. Such an amount would print other than stored, so a receipt would show a figure the user never typed. The stored receipt is just as exposed as a batch row. A dry run also reports totals, so it has to refuse too.

I want the refusal at the point of reading, reported like the other faults. Clamping or silently printing the wrong figure is worse than failing. A per-row cell gets "pagos.csv:3: IMPORTE_1: '999,999,999,999,999' supera el importe máximo, 922,337,203,685,477.58". A row whose amounts are each fine but add up past the limit gets "pagos.csv:2: la suma de los importes supera el importe máximo, …". That second case matters because two 500,000,000,000,000 cells pass one by one and only fail together. In the first case I keep a good row (Ana;1) before the bad one, so the line number is checked and an early good row cannot slip through. The stored receipt is checked before any batch or PDF work. Its message is prefixed "brixamo: the stored receipt cannot be printed:" and the field name comes from the setting, IMPORTE_3.

The stored-receipt test writes the oversized value into `ajustes::kImporte3` and loops over the three argument sets. For each it pins exit status 1, the full error line on stderr, empty stdout, and a folder holding only pagos.csv, so no PDF is left behind. At the end the stored number must still be "A-0017".

Rather than carry `sNombre` in each case struct, I move the name into a shared row base, `Fila`, in tests/support. I then name parameters with `::testing::PrintToStringParamName()`. The language tests do the same with `CasoIdioma`. This probably means `Fila` has to print as its name; that still needs a look. The helpers these tests include move from tests/output to tests/support (moneda_guardada.h as moneda_prueba.h, and programa.h), beside the new fila.h, so the includes change with them. The build lists for the test targets probably need the new paths as well.